The renderer can only write WAV, AIFF or FLAC, and its report gives just a bit depth and format name. Users want delivery files such as MP3 or Opus that still hit the loudness target and true-peak ceiling once decoded. They also want the report to say plainly how each file was encoded.

Today RenderReport holds an int bitsPerSample and a formatName, and describe() prints "N-bit [float] format". There is one outputLoudness, measured on what the limiter produced. That output is no longer the same as what a listener hears. The renderer is moving to a delivery step that can resample, dither and encode to lossy formats. Each of those steps shifts loudness and true peak, so the report has to separate the two points. masterLoudness is the limiter's output before any conversion. outputLoudness is the written file as a player decodes it.

For compressed formats bitsPerSample can be 0, with bitrateKbps set for MP3 and Opus. I keep the numbers as fields but also add a ready-made encoding string, so describe() does not have to rebuild every combination of format, rate and dither. describe() then prints outputSampleRate and that string in the Output line. numEncodes counts the encode-and-decode passes the target loop runs, and the Target line reports it with the right singular or plural. Tests should pin down the new Output and Loudness lines and the encode count.